Deleting a post office's mail folder today takes one full path and only refuses when that last folder is itself a link. If a folder higher up in the path is a link, it is followed, and a tree somewhere else can be removed. Without force, a read-only file stops the deletion with an error, but it is unclear how much was already gone by then. Every failure comes back as an error text the caller has to read. Wanted: removal that never follows a link below the chosen base, leaves everything in place when it refuses, and reports clearly how it ended.

Right now `FileSystem::DeleteFolder(path, force)` removes `path` and everything inside it. It deletes read-only entries only when `force` is set, removes links inside the tree as links, and throws `seedwell::Error` for any problem. The tests pin three messages: "it is a symbolic link, not a folder" when `path` itself is a link, "No such file or directory" when it is missing, and "it is not a folder" for a plain file. The unforced test only checks that the read-only file survives and that the error mentions "read-only". Nothing says whether its siblings were already deleted.

The trouble is that the caller builds the path from a base plus several levels, such as po, mailroot and box, and hands over one string. Only the last component is checked for being a link, so a link at po or mailroot is followed. The checks also go by path, so an entry swapped for a link between the check and the removal can redirect the walk. On top of that, the caller cannot tell "nothing was there" from "something is in use" from "half the tree is gone" without parsing message text.

I want the operation to take the base and the levels separately, so the implementation knows which part may be followed: the base, wherever it leads. Every level below it must be a real folder, and a link at any level (any reparse point on Windows) stops the call before anything is removed. Inside the tree, the walk should go by open folder handles rather than re-resolved paths, so entries swapped meanwhile never lead outside. The whole tree is checked first, so an in-use refusal really means nothing was removed. The result becomes a small struct with an outcome: removed, missing, link, in use, or partly removed, plus a detail text. For a link, the detail is the levels down to the link, joined with the separator. I considered just checking each intermediate component with symlink_status before calling the old routine, but that still resolves by path afterwards and leaves the swap window open, so handles it is. Exceptions stay only for programming errors: an empty `levels`, or a level that is not one plain name. That covers an empty string, "..", anything with a separator, or an embedded NUL.

Edge cases: a missing level, a level that is a file, and a missing base all count as missing, with nothing touched. A link as the base is followed on purpose. An entry that vanishes during the walk is not a failure. Read-only folders inside the tree, such as modes 0500 and 0555, must still go when forced. Their permissions need changing, but the permissions of whatever a link points to must not change.

Other places have to follow. The interface header gets the result struct and the new declaration and needs `<vector>`. The POSIX and probably the Windows implementations need rewriting. The test forwarder `OtherRunAfterCheck` in another test needs an override that builds the joined path for its hook and then delegates. Every caller of `DeleteFolder` still needs a look so it passes the base and levels and maps the outcomes.

The tests should cover these cases. Unforced on a tree with a read-only file gives in use, with the exact detail "cannot delete '<box>/readonly.txt' in the folder '<box>': it is read-only", and the deep message file still exists. Forced then removes the tree. A base that is itself a link is followed, and links inside are removed without touching the outside folder, its file or its 0555 mode, while the parent level stays. A link at each of po, po/mailroot and po/mailroot/box gives a link outcome with that relative detail, leaves the link in place, and keeps the target file. Missing tree, file in place of the folder, and missing base give missing. Bad level lists throw.